The window system still depends on the old raster-graphics layer. A form's icon must be handed over as a GDI icon handle, and picture boxes and image boxes hold surfaces or loose pixel words. I want the window system to speak only the plain picture type: a form takes its icon as a picture, and controls show pictures directly. Forms also carry a mouse-move handler, fed in part by the shell's tray callbacks, that ties them to the same old layer. It should go. The visible behaviour of icons, closing and resizing should not change.

Today `FormWindow::SetIcon` takes a `gdi::HICON` and passes it through `SystemIcon` from the raster layer's `system_icon_win.h`. The result is sent as `ICON_BIG` with `WM_SETICON`. `FormProc` also answers `WM_MOUSEMOVE`. It packs `MK_*` flags and the Alt key state into button and shift masks, then calls `FormState::mouseMoved`. The header comment notes that the shell's tray callbacks, whose x is the mouse message, arrive by this path too. On the control side, `NativeControl` keeps a `PictureSurface*` with a change callback, or a width, a height and a vector of words for images. All of this ties the window code to the raster layer.

I switch `SetIcon` to take a `const Picture&`. I include `picture_win.h` in place of the raster header, so `SystemIcon` there has to accept a `Picture` and produce an `HICON`. The rest of `SetIcon` stays as it is, including the `WM_SETICON` send. I delete the `WM_MOUSEMOVE` case, `SetMouseMoveHandler` and the `mouseMoved` field, and update the file comment to match. Messages that are no longer handled fall to the default branch, so controls still get their chance.

Before I delete anything, I need to check every caller of `SetMouseMoveHandler`, and of `SetIcon` with a handle, in particular any tray code that relied on the mouse-message trick. I am not keeping an adapter that wraps a picture back into a handle for the old signature. That would keep the raster dependency I am trying to drop.

A picture box now points at its owner's `Picture` instead of a surface that invalidated on change. Repaint after the owner draws probably has to be triggered elsewhere, and I still need to check where. Painting also guards against a picture whose `argb` size does not equal width times height, for example one set aside while unseen.

Tests should cover three things:
- `SetIcon` with a small picture yields a non-null big icon.
- A picture box with an empty or mismatched picture paints nothing and does not crash.
- An image box keeps its own copy after the source picture changes.